The vault's main folder is a public data member, `sMainFolder`, that anyone can read and overwrite. Code that reads it should go through the vault's accessors instead. Then the vault controls how its root is set and stays consistent. The main window's title and its work-folder check should keep showing and using the same folder.

In the main window, the constructor passes `FSession.vault.sMainFolder` to `checkWorkFolders`, and `updateTitle` builds the window title from the same field. It does this via `withoutDelimiter` and `QDir::toNativeSeparators`. Both reach directly into a public member of the vault. Elsewhere, test helpers even assign to that field. The vault is moving to a `setRoot`/`root()` pair, and the session probably now hands out the vault through a `vault()` accessor rather than a public member. So every reader here has to switch to `FSession.vault().root()`.

The behaviour should not change. The title still strips the trailing delimiter and uses native separators. The refusal check still gets the same folder. Other callers, mostly tests that concatenate `root()` with names like "lookup" or "import", need the same treatment, and I still need to look for any production code that writes the field. A test should confirm that the path given to `setRoot` comes back unchanged from `root()`, trailing slash included, because callers append names to it directly.